When the client loads a map it cannot hold, one that is too large or has a negative cell count, it prints why and ends the process with status 0. That makes the game state impossible to use or test without forking a process. Loading a map should instead report its problem to the caller, an empty report meaning success, and leave the decision to quit to the program that drives the game.

Today Game::loadMap prints its complaint to stdout and exits with status 0, so the only test is a death test. It has to redirect stdout to stderr through sendStdoutToStderr and match the exact text with EXPECT_EXIT. The game class is being stripped of sockets, threads and clocks so that tests can drive it directly. A process exit fits that design badly. The Roster fixture already wants to assert that a load succeeded, by comparing the result with "". So loadMap should return the message string, and the caller, probably the program's main, prints it and quits.

The test becomes an ordinary MapFile test with three checks. The oversized map returns exactly "Map too large: 2000000000 x 2000000000 x 2000000000 cells, the client holds at most 1048576\n", trailing newline included. The negative count returns "Broken map: negative cell count in 3 x -1 x 3\n". A valid 1×1×1 map returns "". The caller that used to rely on the exit still needs a look so that it keeps quitting with status 0 after printing.